The DXF output can only hold a single drawing, and all of it goes straight into model space. If a user wants every fitting record and view in CAD as reusable blocks, they have to export one file per drawing and then assemble a library by hand. I want one DXF that carries a named block per drawing, with block names built from the entry, the sizes and the view. Each block should also be placed once on a labelled grid so the file is easy to browse when opened. The one-drawing export must still come out the same, except for a leading comment that says which fitting and record the file holds. This will be offered as a `blocks` command.

At present DxfWriter::write does all the work in one long body. It computes the box and the extra layers from the elements. It writes the tables, then the BLOCK_RECORD table, but block_record_table only knows two records, model space and paper space, and returns them as a Spaces pair. The BLOCKS section holds just those two empty blocks, and the entities go into model space. The header is written last so that $HANDSEED can be the next free handle. Nothing in this allows extra named blocks, and everything is bound to one Drawing.

Copying that body into a second function for the library would duplicate the whole file skeleton: the tables, the OBJECTS dictionaries and the header that depends on handles. Instead I'll move the skeleton into a document template that takes callbacks. The model callback fills the ENTITIES section. The block_body callback fills block i given its owner handle. It also takes the list of block names, the set of extra layers, and the zoom box. block_record_table then takes the block names and returns a vector of handles: model, paper, then one per name. The table count becomes 2 plus the number of blocks. block() gets a body functor that runs after the BLOCK head and before ENDBLK. The functor is called inside the loop over parts, after the BLOCK-only group codes, so it runs after the head for BLOCK and not again for ENDBLK. I need to confirm that the block helper writes only the BLOCK head's group codes (2, 70, 10, 3, 1) under a part check, so that the body is emitted only inside the BLOCK part and not a second time after ENDBLK. I'll also factor out entities, add_extra_layers and box_of so both callers share them. The single-drawing writer calls document with no blocks and an empty body callback. Apart from the 999 comment holding title_of(d), its output should stay byte-for-byte as before. That comment is new, and I need to check that every importer we care about accepts a 999 before the first SECTION.

For the library, write_dxf_blocks names each block with block_name. That is the entry in upper case, then the record sizes with '/' replaced by 'X' because slashes are poor in block names, then "_V" and the view number. Model space gets an INSERT of each block plus a TEXT label. The layout is a square grid: cols is the ceiling of the square root of the count. Every cell has the same size, equal to the largest box side with a floor of 1.0. The pitch is 1.3 cells and the text height is 0.04 cells. Each insert point is offset by minus the box's lower left corner, so the fitting's own geometry lands at the corner of its cell. The labels sit two text heights below the cell. The sheet box covers the labels and the full cell, and the file opens zoomed onto that box.

Edge cases. An empty drawing box is replaced by a zero box before it is used for offsets. An empty drawing list gives cols of zero, but the loop never runs, so there is no division by zero. document turns an empty sheet into a zero box as before. Every drawing still passes require_finite. Two drawings with the same entry, sizes and view would produce the same block name, so callers need to pass distinct records.

I also need record_sizes and title_of, which probably exist already or are being added to a shared header. The header has to declare block_name and write_dxf_blocks, and the CLI needs the new `blocks` command wired to write_dxf_blocks.

Tests should check the following. A single drawing's DXF is unchanged except for the leading comment. A library of N drawings has a BLOCK_RECORD count of N+2, N named BLOCKs that hold their entities with owner handles matching their records, and N INSERT/TEXT pairs in model space. $HANDSEED is greater than every handle used. The name format is checked on a sample, for instance an entry with two sizes becoming "ENTRY_aXb_Vn".